The update window gets the reason wrong when this copy of Lumeno can't update itself. It treats "can't install" as if a package manager owns the copy. A user whose own ~/.local install is read-only, or who runs Lumeno from its build folder, is told to use the system's package manager, which is false. Copies with no update feed get a message about a "feed" that means nothing to users. The window should say truthfully why this copy won't update itself: installed from a package, run from the build folder, or a folder it can't write. It should also say what the user can do instead.

Today `UpdateWindow::refresh` has one yes/no to go on, `update_.canInstall()`. In the `Phase::noFeed` case, an installable copy gets "Updates aren't available for this copy." and "This copy of Lumeno %1 names no update feed." Any other copy gets "Your system's package manager updates Lumeno." and a detail saying it is installed for the whole system. The existing window test expects the same idea in the available phase for a read-only prefix: the detail ends with "Lumeno is installed for the whole system, so your system's package manager updates it." So every copy that can't install is called a system package. That is only one of several cases.

The root cause is that a boolean can't carry why. I'm having `SoftwareUpdate` expose an `installability()` with a kind (`packaged`, `notInstalled`, `unwritable`) and a reason string. The bundle then states how it was installed ("package", "build", or nothing). Only a folder marked as installed in place is ever replaced. I could probe writability more cleverly and keep the boolean, but that would still misreport the build folder and a package folder that root happens to be able to write. The bundle's own marking is the only honest source for those, and writability applies only after the marking says "installed".

For the window, the no-feed case splits on `Installability::Kind::packaged`. A packaged copy keeps the package-manager title, with the detail reworded to "Lumeno %1 was installed from a package. Use your system's software updater to get newer versions." Every other copy gets "This copy of Lumeno doesn't check for updates." and "You have Lumeno %1. To get a newer version, install it the same way you installed this one.", with only an OK button. When an update is available but can't be installed, the detail keeps the "Lumeno 1.1 is now available—you have 1.0.0. " lead-in and appends a kind-specific sentence. For a package it says the package manager updates it. For the build folder it says this copy runs from the folder it was built in and that Lumeno updates only a copy installed with “make install”. For an unwritable folder it includes the actual system error in parentheses and tells the user to install the new version the way they installed this one. In all three cases the buttons stay "Skip This Version" and "Remind Me Later", with no Install. Longer explanations can crowd the release notes, so I'm adding a little fixed spacing above the button row.

The unwritable reason's wording depends on the system. Root meets a read-only mount, and other users meet the folder's modes. So the test checks only the prefix and suffix, not the middle. Making the prefix read-only needs mount rights when running as root, so that part must still skip cleanly. The package and build cases don't depend on permissions, so they should run before the skip point.

Other pieces move with this. `SoftwareUpdate` must refuse packaged, build and unmarked folders even when they are writable, without downloading anything. The menu and the tray notification should stop promising "Update to…" for a copy that can't install. The test helper `writeProgram` needs to take an installation marking.

The window test should pin the exact texts and buttons for no-feed with and without a package marking. It should also pin the available-phase details for the package and build cases, and the framed unwritable message. I'm renaming it to say what it checks, and splitting it in two: the no-feed copies and the reasons an available update can't be installed. Each case gets its own screenshot.